When the address builder fills a Text or PlaneText parameter from the search box, it reads that text through the parameter panel interface. The search box actually belongs to the main window. The panel should stop claiming it, so the builder and its tests read the main window's search text directly.

Today ParameterPanelView has a pure virtual SearchText(). BuildUrlFromPanel calls it when a parameter's kind is Text or PlaneText and InsertSelected(k) is true. In every other case it uses Text(k). The editor has to route the main window's search box through its panel implementation, and the test fake keeps its own search string. That is an indirection that doesn't belong on the panel: the search box is the main window's ComboSearch. I'm removing SearchText() from the interface and updating the comment to say where the search text lives.

The builder will read FormMain::ComboSearch().Text and include MainWindowModel.h. The fake loses its search member and override. The fixture's reset also calls FormMain::ResetWindowState(), so search text doesn't leak between tests. PageValueGoesToTheInsertPosition should set ComboSearch().Text to "a b" and still expect "h?q=storeda b" with insert at 1. The editor's panel implementation probably overrides SearchText and will need that override dropped; that still needs a look.